The statistics model tracks counts per country but has no place for counts per state or region, so nothing can be reported below country level. Separately, the calendar tables can only be rebuilt from scratch. When a later year turns up after counting has started, widening them to reach it wipes every count already gathered. The tables need to grow without losing data.

StatisticsData holds ArrayCountryName and ArrayCountryCount, with CountCountries as their counter. The constructor sizes both arrays to one entry. I want a matching trio for states: CountStates, ArrayStateName and ArrayStateCount. The constructor should give the two new arrays one entry each, the same way, so that any code expecting the country layout also works for states. The code that fills them still needs a look. I will keep names and counts as parallel vectors, like the country arrays, and not introduce a new map type.

For the calendar, resetCalendar(lastYear) sizes the tables to 2000..lastYear and clears them. That is wrong if a find dated after the current Years.lastYear appears partway through counting. I'll add extendCalendar(lastYear). It does nothing when lastYear is at or below Years.lastYear. Otherwise it moves Years.lastYear forward and calls extend on each table that resetCalendar resets, instead of reset. Those containers need an extend method that keeps existing cells, so that still needs checking. A test should count some finds, extend by a few years, confirm the old counts are unchanged and the new years read zero, and confirm that extending to an earlier or equal year changes nothing.